The command-line fill test cannot be watched from a monitoring system. On a headless box the only signs of progress are the terminal line and the log files, so someone running long fills on several machines cannot graph speed or temperature, or get an alert when a run stalls or fails. I want the CLI to be able to keep a Prometheus text-format file that the node exporter's textfile collector can pick up. It should show the pass, bytes written, the last write's speed, the temperature and the drive's state. The file should be refreshed while the run goes and left at the end with the run's final state: done, cancelled or failed.

Today RunCli parses the options and refuses a bad plot path. It builds the TQueueDispatcher and the TTerminalView, then wraps the real presenter in a TCliPresenter and starts the TTesterThread. ServeUntilFinished runs the dispatcher's units on the main thread, refreshes the status line on each loop, turns interrupts into a cancel, and returns nothing. Nothing outside the terminal and the logs learns what the worker is doing, and the cancel flag stays private to that loop. That is why there is nowhere to get a final "cancelled" state from.

The figures already flow through TCliPresenter: PrintInitialSetting, ApplyWriteTime, ApplyProgress, StartIdle, EndIdle and StartVerify. So the metrics belong behind that presenter, fed by units on the main thread like the terminal is. That keeps the metrics object single-threaded and avoids adding locks around it. I'll pass an optional TCliMetrics pointer and a drive index into TCliPresenter, defaulting to none. The presenter remembers the last write's seconds and temperature on the worker side and turns them into an exact speed when the progress arrives. The main thread holds the state a pause goes back to. In RunCli the metrics object is made from Options.MetricsPath, the drive path and the view, but only when a path was given, and Metrics.get() goes to the presenter.

I don't want to rewrite the file on every unit. So ServeUntilFinished calls Metrics->Refresh() beside View.RefreshStatus() on each turn of the loop, and the metrics object decides whether enough time has passed. The option's help says "at most once a second". ServeUntilFinished now returns whether it cancelled. After the worker is reset I call Finish with Failed when the worker reported an error, Cancelled when the loop cancelled, and Done otherwise. Finish comes after Worker.reset() so the closing summary and deletions have already landed. I pass 0 as the drive index, since this run has a single drive.

The metrics path has to be checked before anything is written, like the plot path. If it equals the record, detailed record, writes CSV, result JSON or plot path, one file would overwrite another. So MetricsPathRefusal gets the path and that list, and a non-empty message goes through Refuse. I only run it when a path was given. The parser rejects an empty "--metrics" value with "--metrics needs a file name". A write failure on the metrics file should count toward exit code 1. The help text says so, but how Finish reports that still needs a look in the exit-code logic.

There are edge cases in the presenter. A refused PrintInitialSetting, with a negative fill, must change nothing. A new pass resets the pass's written bytes and returns the state to Writing, while the run's total keeps growing. A write without a temperature keeps the last reading. A pause during the read-back must resume to Verifying, not Writing. No file should appear before the first write, so a refused run leaves no stale metrics behind.

The test should drive a TCliPresenter with a TCliMetrics whose file writer is captured. It should pin down the pass number and target bytes, the file starting only at the first progress, and speed computed from MiB over seconds. It should also check that the temperature is kept, the Paused, Writing and Verifying transitions including a pause inside verify, and the per-pass and total bytes across a second pass.